In the parameterized WAV format tests, each case's audio format description sits in a field named `spec`, so reads like `c.spec.channels` and `c.spec.rate` say little about what the field holds. Rename it so it clearly reads as the file's format, with every use updated, so the test cases are easier to follow and stay consistent with how the rest of the suite describes formats.

`FormatCase` holds a name, a `WavSpec` stored in the member `spec`, and a tolerance. `ReadsChannelsMixedToMono` reads that member three times. It takes the channel count to build 1000 frames, where channel 0 is 0.5 and every other channel is -0.25. It passes the member to `wavBytes` to produce the file. It compares `QXAudioFile::getFrequency(file)` against the member's `rate`. I am renaming the member to `format`, which matches what the case describes, and keeping the type name `WavSpec` as it is. Renaming the type would reach into the helpers and is not needed here.

All three uses in this test have to follow the rename. The `INSTANTIATE_TEST_SUITE_P` case list probably builds `FormatCase` values by position, so it may not need edits. If any case uses designated initializers such as `.spec =`, it has to change too, and that still needs a look. No behavior changes. The expected mono value, the sample count check and the tolerance comparison stay the same, so if the suite compiles and passes as before, the rename is pinned down.